Pasting or dropping a local file whose name contains a control character, such as a newline, tab or escape, fails: it is refused with a message saying only files on this computer can be pasted. Such names are legal on Linux and should paste under their own names. A refusal should state its real reason.

Today isSafeChildName rejects every byte below 0x20 and 0x7F, along with empty, ".", "..", '/' and NUL. A perfectly local file named "new\nline.txt" therefore lands in `refused`. ReportRefusedPaste then shows one message for everything, the "only files on this computer" one, which is wrong for that file. A control character cannot climb out of a folder; only '/', "." and ".." can, and NUL cannot appear in a name. So I narrow the check to exactly those cases and drop isControl. Paths with "." or ".." components are still refused. The escaping URIs with %0A next to ".." must stay refused, and the tests should pin that down.

To give the true reason, readTransferredFiles also records entries that have no local path in a new `notLocal` list, while still putting them in `refused`. The clipboard layer copies that list. ReportRefusedPaste then takes the whole paste and splits its message into "not on this computer" and "would lead out of the destination folder". Tests should round-trip paths with newline, tab, CR, ESC and DEL through both text/uri-list and the GNOME format. They should also check that the escaping cases are refused but have an empty `notLocal`.